The fuzz harness makes a fresh temporary HOME folder under /tmp on every run and never removes it. It also ignores TMPDIR. Repeated fuzzing sessions pile up leftover folders. The harness should honour TMPDIR and clean up after a normal exit. Folders left by a crash should stay, so they can be inspected.

Today the setup code fills a fixed "/tmp/miravone-fuzz-home-XXXXXX" pattern with mkdtemp, points HOME at the result and unsets XDG_CONFIG_HOME. Nothing deletes that folder afterwards, so each fuzz run leaves one behind. The hard-coded /tmp also ignores TMPDIR on machines where it points somewhere else. I'll build the pattern from TMPDIR, falling back to "/tmp" when it is unset or empty. I'll keep it in a function-static std::string, because the cleanup has to read the path after the function has returned. mkdtemp writes through folder.data(), so the string needs <string>.

For cleanup I'll register a captureless lambda with std::atexit that deletes the folder recursively through juce::File. libFuzzer finishes by calling exit(), so normal runs clean up. A crash skips atexit handlers, which conveniently keeps the folder for a look. If mkdtemp fails I return early without touching HOME or registering the handler. A test should confirm that HOME sits under TMPDIR and that the folder is gone after a clean exit.